When a combo box on a bar is opened with a mouse press, its drop-down list cannot follow the held button. The bar grabs the mouse back for the press. Then, when the pointer moves off the bar into the list, the bar drops its hot tracking and the combo closes. The list should follow a held press, including drag-to-choose, and the field should stay open while the mouse is over its list.

In LButtonDown the bar runs control->BeforeClick(true). Then, unless it is a menu, a dropped-down button or a sub-item control, it takes the press for itself by setting m_pressedControl and m_pressedIn and calling platform::SetCapture(Handle()). For a combo, BeforeClick probably opens the list, and that list now calls TrackMouse to grab the capture while the left button is held. Our SetCapture then takes the capture straight back. My fix is to check platform::GetCapture() after BeforeClick. If another window holds the capture, the bar does not claim the press. I prefer this to special-casing combo controls here, because it covers any window a press opens. Comparing against Handle() means a capture the bar already holds still counts as ours. I also need to include win_control.h.

The second problem is in MouseLeave. When the pointer leaves the bar for the list, it calls HotTrack(nullptr) unless the bar is active, and that probably closes the combo. I add an early return for the case where m_selected is a TcbBarWinControl that has focus, next to the existing check for dropped-down buttons. Tests should pin down three things: after TrackMouse the list holds the capture, releasing outside the list leaves it open, and dragging into the list and releasing picks that entry.